The tank-registry tests have grown long and repetitive, which makes it hard to see what each one protects. The test for removing a tank builds its ini file from a generated key table and then loops over every key twice. The Windows-1252 round-trip test checks raw lines that its own read-back already covers. Please cut these tests down to readable, literal fixtures and compact assertions. They should still pin down the behaviour that matters: keys follow a moved tank, and slots left behind keep nothing stale. The goal is a suite that is quicker to read and review, with no loss of meaningful coverage.

RemovingATankMovesEveryKeyOfTheTanksBehind currently defines a keysOf lambda. It returns "section/key" templates with a %1 slot for each of three tanks, and it leaves out Standort and MinVolumen for tank 3. The test folds those templates into a QMap of section names to byte lines, writes the file, removes tank 1 and asserts every key in two nested loops. It is thorough, but the fixture cannot be read without running the lambda in your head, and QMap is included only for it. After the reload the test checks SN, TempKorr and Tankbezeichnung of the restarted records field by field.

I'll replace the generator with a literal Windows-1252 file. It has three Gerät sections with SN, TempKorr and Standort, with Standort missing for tank 3. The E-Mail section holds MinProzent1..3 and MinVolumen1..2. That keeps the one asymmetry the test exists for: tank 3 has neither an old name nor a volume limit, so slot 2 must lose tank 2's, not keep them. The expectations then fit in one ini({...}) call against a QStringList. The list covers slot 1 taking tank 2's values, slot 2 taking tank 3's values, and Standort2 and MinVolumen2 reading "<absent>". It also covers every slot-3 key reading "<absent>", because the freed slot must keep none. A single list comparison shows the whole expected file state at a glance, and a failure prints both lists side by side.

The trade-off is that EmailAktiv, DeltaProzentBetankung, Betankungsfall, BetankungEnde, BetankungMax and MelderasterLast drop out of the fixture. I keep one per-device-section key set and two indexed E-Mail keys as representatives. Whether the mover handles those other keys the same way as the ones kept still needs a look. If it lists keys one by one, dropping them weakens the test. The test name still claims "every key", so I want that checked before I rely on the representatives.

For the restart half I'll compare Fields(restarted.device(n)) with Fields(tanks.device(n)) for both remaining slots, using the Fields helper the maintenance tests also lean on. That says the file round-trips whatever the in-memory records hold, which is the real property. I keep the explicit Tankbezeichnung "Ort 2" and TempKorr 0.3 checks so the moved values are still tied to concrete numbers. The empty name of slot 2 is no longer asserted directly. It now rests on the "<absent>" Standort2 in the file together with the Fields equality.

In RoundTripThroughAWindows1252File the raw-line table checks Gerätetyp, Uhrzeit, Alarm and Temperatur, which the read-back later in the test already checks. I'll keep only the lines whose bytes matter on their own. Those are the umlaut key Tankhöhe, the names with ü, the m³ unit, the untouched Standort, and TempKorr as the key the save leaves alone. A comment will point the reader at the read-back for the rest.

These tests should keep pinning down four things. First, one replace of Tankmon.ini per removal. Second, every remaining key lands in the slot its tank moved to. Third, keys that the moving tank lacked are removed from its new slot, and nothing is left in the freed last slot. Finally, the header comment and the CRLF line endings must survive a save. With the QMap include gone the file should still compile, since nothing else in it uses QMap. I'll confirm that by building.